Pictures the engine itself owns are being counted against the scripts' memory bound whenever a script method happens to work on them. This covers the screen, the snapshot, transition images and the story's stage pictures. A modest bound (for example the least one a player may set) can therefore end a run with "out of memory" even though the scripts hold little. Screen methods and stage composition should charge the scripts only for what the scripts themselves keep.

Each Screen method (Clear, Render, Commit, Draw, Fill, FillRect, BaseFast, Snap, Update and the constructor) is registered directly with the binder. It runs under whatever memory account is current during a script call, which is the scripts' account. Any image allocated or loaded inside these methods is charged to the script bound. That includes the screen buffer, the snapshot, a transition's ends, and pictures a ScriptEval queued that get loaded while the stage is composed. Those images are not the scripts' to hold, so a script that keeps several full-screen sprites can be pushed over the bound by the engine's own work.

I'd rather not touch every method body. Instead I'll wrap each registered function in a small template, engines<F>, that opens a ChargeScope with no account and then forwards the call. This keeps the methods as they are and makes the rule visible in one place: nothing under Screen is charged. Stage::Compose needs the same scope itself, because Sprite.Base also composes the stage; a wrapper only on Screen would miss that path. Sprite creation must stay charged, so only Screen methods and stage composition are exempted. Whether the binder accepts a template instantiation as a plain function pointer probably needs a quick check.

A test should keep several 1280x720 sprites in a 32 MiB bound, queue stage pictures with ScriptEval, then compose via Sprite.Base and via Screen().Commit(). It should expect exit status 0 and no "out of memory" in the log.